The campaign battle needs its own deployment dialog, built on the same map, zone and icons that the regular deployment screen uses. Two things stand in the way. First, when a campaign-owned icon is deleted from the map, nothing tells the campaign side, so that ship never goes back into the campaign's list of ships waiting to be placed. Second, rubber-band selection only works on the standard deployment screen, because the code that follows the mouse and selects icons lives inside that screen's render. Both should work in the campaign dialog too.

Today QueueDeploymentIconDeletion clears orders that target the doomed ship. Then, only for DEPLOYMENT_SCREEN icons, it removes the ship from GUI_DeploymentGUI's fleet and fixes up the details window. Icons owned by CAMPAIGN_DEPLOYMENT get no owner-specific handling. The campaign deployment dialog keeps a picker of ships still to be placed, so it must learn when one of its icons goes away and put that ship back. This icon code is shared prep code and should not include campaign headers. So I'll give it a plain function-pointer hook, a CampaignIconRemoved type set through SetCampaignIconRemovedHandler. It starts out null, and null means no one is told. The callback runs for campaign icons before the deletion is processed, while the icon is still valid. The duplicate check at the top means it fires at most once per queued icon. The dialog will probably set the handler when it opens and clear it when it closes, and I still need to check that.

For the rubber band, GUI_DeploymentGUI::Render inlines the IsSelecting / UpdateSelectionBox / SelectDeploymentIconsInRect sequence. I'll move that into a shared FollowDeploymentSelectionBand and have Render call it, which leaves the standard screen's behaviour unchanged. The campaign dialog can then call the same function instead of copying it.

Tests should pin down two things. Deleting a placed ship in the campaign dialog returns it to the picker's available list. Dragging a band in the campaign dialog selects the icons inside it.